Several test files each set up and tear down the emulated machine by hand, with slightly different resets and cleanup. That duplication drifts, and some fixtures forget state such as the CRTC type or temp files. Tests that need a bare machine should all get the same setup and teardown.

Today the AyKeyboardPort fixture in this AY test file is its own gtest class. Its SetUp calls beginCPC, resets cPCKeyBoard and resets ay, and its TearDown calls endCPC. The Ppi, RomLoading and EventDispatch fixtures elsewhere repeat the same pattern with small variations. Ppi saves and restores crtcType and resets ppi. RomLoading removes its temp ROM file by hand. So each file decides for itself what "a fresh machine" means, and a missed restore leaks into later tests.

I'm moving this shared work into a common fixture, test_support::BareMachine, declared in a shared machine_fixture header. Because AyKeyboardPort adds nothing beyond that base, a plain type alias is enough here, and a derived class would add nothing. The test still needs the base to reset the keyboard and the AY before each case, which the base does, since the Ppi fixture no longer resets them itself. The existing port and latch tests should keep passing unchanged, which is the evidence the shared setup is equivalent.